The option column of step two (format lists, quality field, preview encoding, Save As) can only be built from a whole main window today. Because of that, it cannot be exercised or reused on its own. Every check of it has to stand up the full window with its tabs, buttons, status bar and other wiring. I want the option column to run from just the parts it really uses: its panes, the output options, the pictures and a place to put status texts. A change of format should still encode the picture and show the result in the panes and the status panels.

Step2Wiring currently takes a MainWindow reference and reaches through it for everything. It uses window.step2() for the panes, window.options() for the controller and window.originalSurface() for the abandon-previews connection. It probably also goes through the window for the status panels and the conversion surfaces. MainWindow builds the status bar itself in buildStatusBar, which creates five StatusPanel labels with kPanelWidths, the panel-4 icon and the progress bar. So the status texts are tied to the window too. This coupling is why the only tests of the option column are the Step2Page fixture tests that build the whole window.

I'll change the constructor to take Step2Panes, OutputSettingsController, ConversionContext and a StatusSink, plus an optional QObject parent. I'll replace m_window with those members and switch every m_window.step2() to m_panes. Connecting to PictureSurface::changed uses m_conversion.original directly. The status bar construction moves out of MainWindow into StatusSink so the wiring can write panel texts without a window. The alternative would be a small interface that MainWindow implements. But that still leaves the status bar inside the window, and a test would have to fake it. Handing over concrete parts is simpler and matches how Step1Wiring and BatchWiring should also be built.

Step1Wiring probably asks for the last format to be applied through the window today. That becomes an applyLastFormat slot on Step2Wiring, driven by a lastFormatWanted signal that MainWindow connects. BatchWiring's close request becomes a closeWanted signal, and MainWindow connects it to close. MainWindow's constructor now creates m_status and passes the parts explicitly. Any callers of panel(n) on the window still need a look to see whether they forward to the sink.

The test builds a host widget, a page, a ViewPair, Step2Panes, a StatusSink, a controller and a ConversionContext, and nothing else. It needs its own sandbox program folder and a private XDG_RUNTIME_DIR with owner-only permissions, and it restores both afterwards. It sets LastFormatIndex to 12 (BMP-24 bit), fills the option lists, syncs, and puts a test picture into both surfaces. Then it calls applyLastFormat. It checks that CboFiles shows 12, and waits for the encoder to go idle with a 30000 ms limit. The info pane should read BMP and 24 bit, and the optimized image should match the original exactly. Then it activates index 7 and expects GIF. Panel 2 of the sink should equal options.statusPanel2, which shows status texts reach the sink without a window.